The image header readers and the tool manifest parser trust their input too far. A PNG's IHDR chunk length goes unchecked. A JPEG frame segment that is too short has its sizes taken from whatever bytes follow it. PPM numbers accept signs, so "-1" silently becomes a huge size.

Reading a tool.txt that is a FIFO blocks, one that links to /dev/zero never finishes, and an oversized file is read whole.

Each of these should be rejected with a clear message or treated as no manifest at all, and the tests should pin that behaviour down.

Today `readPng` checks the signature and that the first chunk is named IHDR, then returns width and height from fixed offsets in the header. It never looks at the chunk length stored in bytes 8 to 11. `readJpeg` requires a segment length above 1. For a frame marker it then reads five bytes whatever the declared length is, so a segment that claims only two bytes gets its sizes from the next segment. `readPpm` extracts width and height straight into `std::uint64_t` and the max value into an `int32_t`. Stream extraction into an unsigned type accepts "-1" and wraps it, so a negative size passes the "positive" check.

For PNG I want the IHDR length to equal 13, with its own message, "PNG IHDR has invalid size". For JPEG, a frame segment must hold at least the two length bytes plus the five it reads, or it fails as "JPEG frame is incomplete". For PPM, checking `fail()` after extraction is not enough, because the wrap is not a failure. So I read each number only if, after skipping whitespace, the next character is a digit in the classic locale. Anything else sets failbit and reads as 0. This also turns "+255" into 0, which then fails the 8-bit check. One past `UINT64_MAX` overflows, fails the stream and becomes 0, so the message is "PPM dimensions must be positive". `UINT64_MAX` itself must still be accepted.

For the manifest, `parseToolManifest` currently opens an `ifstream` on the path and reads lines until the end. On a FIFO the open waits for a writer, and /dev/zero yields one endless line. I check `is_regular_file` first, which follows links, and return nothing otherwise. I read at most one byte past a public 64 KiB limit, and if that extra byte arrives I treat the file as no manifest. Reading limit plus one, instead of asking for the file size, is the one step that detects an oversized file even if the file changes between the check and the read. Parsing then runs over an in-memory string, so the existing line rules stay as they are. The header comment must say that non-regular and oversized files yield an empty manifest.

The SD backend's config reading has the same FIFO and /dev/zero problems and gets the same treatment. A regular-file check and a bounded read apply there too. Its tests need `mkfifo`, as do the ones here, hence the `sys/stat.h` include.

In this test file, the PNG case overwrites byte 11 with 12. The JPEG case puts a frame header of length 2 ahead of a real frame. The PPM cases cover the 64-bit maximum, one past it, "-1 -1" and a signed max value.

The manifest test writes a file of exactly the limit, which must still give the id, and the same plus one byte, which must give an empty id. It then points a symlink at /dev/zero and creates a FIFO, and both must compare equal to a default `ToolManifest`. I also add a tool.txt that is a symlink to itself in the catalog test. Its status cannot be read, and it should be left out of the collected ids. Whether `ToolCatalog::load` already drops such an entry, or needs an error_code path, still needs a look.